Only the edge lists come from the huge-page arena today. The node array and the name-hash slot table still come from the ordinary heap and pay its page faults. On graphs of millions of reads these are large arrays, so they should use the same page-backed storage to cut startup cost.

The arena header is named and documented as edge storage only. Its comments speak of edge lists, and `arenaAllocate`/`arenaRelease` are described as shared by all edge lists. `NodeVector` is a plain `std::vector<Node>`, and `StrHash` keeps `mSlots` in a default-allocated vector. Those big arrays still take ordinary heap page faults. I want to point both at `ArenaAllocator`. That means renaming the header to a general page arena, updating the include guard and comments, and switching the includes in the graph header and the arena source. `StrHash` needs the include too, and the temporary `old` in `rebuild` must use the same allocator so that `swap` with `mSlots` stays valid.

There is one catch. These arrays grow by reallocation, so large pieces get released often. The current release path parks every piece in the `released` free list keyed by size. That works for many small lists of equal size, but it is wasteful for a huge one-off vector buffer that is unlikely to be reused at that exact size. Allocation already gives pieces of at least a quarter block a mapping of their own when they do not fit in what is left of the current block. I will name that bound and have `arenaRelease` munmap such pieces at once instead of keeping them. Allocation and release both round up to the alignment, so the size passed to munmap should match what was mapped. This is worth a test, along with checking that small pieces still go to the free list for reuse.